Retrying chapter creation after an upload can fail or create duplicates when an earlier attempt actually succeeded but its answer was lost. The server answers 409 with the existing chapter's id in the response body. The client currently discards that body, so it cannot recover the already-created chapter. Callers need access to the refused response's body.

Right now `HttpRequestError` carries only the kind, an optional status code, and an optional message, which feed the `Error` text through `textOf`. Whatever body came back with a refused request is dropped. For `createChapterFromUploadedAudio` I am adding an `Idempotency-Key` header. A 409 then means "this object is already a chapter," and the body holds the `chapterId` that the client should return as a `FinalizedRecording`. The body is the only place that id lives, so the error has to keep it.

I'm adding a `std::string body` constructor parameter that defaults to empty and is exposed through `body()`. Existing throw sites keep compiling unchanged. The body stays out of the `textOf` message on purpose, so error text doesn't grow. Whatever code builds these errors from HTTP responses probably still needs updating to pass the body in. Tests should check that `body()` round-trips and is empty by default. They should also cover a 409 with a well-formed `chapterId`, and confirm that a malformed or missing body rethrows.